The scanner's unit tests no longer fit how the scanner is built. The score accumulator should only keep the running number, and the caption text should come from the shared number formatter. The fast search should work from a prepared phrase index that can be shared. The slow reference search is only a test aid and should live with the test support code. There is also a gap: the full list of occurrences marks which ones count toward the score, and nothing checks that this agrees with the searches' rule of the first occurrence, then at most ten padded ones.

Today the `Engines` helper builds a `ReferenceSearch` and a `FastSearch` straight from a `PhraseTable`. The OccurrenceRule test feeds each case's text to both searches and compares what `handledOccurrences(0, starts)` reports against the expected starts. The ScoreAccumulator test builds a fresh accumulator for each case and seeds it with `reset(QStringLiteral("0.0"))`. It then adds the weights and checks both `caption()` and `value()`. All of that assumes the accumulator formats its own caption and that the fast search takes a bare table, and neither holds any longer.

For the score test I keep `value()` as the exact check. I build the caption by passing that value to `CaptionNumbers(english).score(...)`, which is the same route the session now uses. The English (United States) locale moves out of the loop because both the accumulator and the formatter need it. With the caption no longer held in the accumulator, `reset()` with a seed string goes away. The cases still expect rounding at every step and thousands separators, such as "1,236.5" for 1234.5 plus 2. So the test now checks that the formatter renders the accumulated value the way the caption always showed it.

The fast search now takes a shared prepared index made from the table, and the reference search comes from the support headers. I could have kept a table-taking overload on `FastSearch` just for tests. I would rather the tests build it exactly as the session's factory does, so they cover the real construction path.

In the occurrence-rule test I add a `PhraseOccurrences` listing built on the same kind of index. For each case I collect the positions whose `counts` flag is set and expect the same list as `c.starts`. This ties the "which occurrences count" marking to the rule the searches apply, so the two cannot drift apart. The listing's `position` probably uses the same convention as the handled starts, but I need to check that before trusting the comparison. Three expectations now run for each case, so I replace the per-assertion text message with `SCOPED_TRACE` to label every failure with the case text.